Trailing comments in the header declarations sit at uneven columns, and some declarations and calls in related files run past the line-length limit. Bring the code in line with the project's formatter style, so that running the formatter leaves these files unchanged and later diffs stay free of whitespace noise.

Right now the trailing comments on SelectedItem, SelectItem, GenerateInvoiceClick, ViewList1Click and ExportBtnClick are padded to hand-picked columns. A formatter instead aligns each run of consecutive commented lines to one column and puts two spaces before a lone comment. The export form's files also have long declarations and calls, such as ExportTable, ExportCheckedRows and several ShowMessage calls, that exceed the column limit. I am making whitespace-only edits that match what the formatter would output. I am not adjusting the configuration to accept the current layout, because the rest of the code probably already follows it.

No behaviour changes: signatures, default arguments and string texts stay the same. A separate test adds nothing here. The useful check is a build plus a formatter dry run in check mode, which should report no changes for these files. Other headers with padded comments probably need the same pass.